Opening a file, or saving one, can stall for a long time when page drawings fill up the worker pool. A drawing that hangs or runs slowly on a bad page keeps its worker busy, and an open or a build queued behind such drawings has to wait for them. The user sees the app freeze even though the thing they asked for is small. Opens and saves should finish promptly even while every drawing worker is stuck. Separately, the first pages of a document should come quickly, without starting fresh workers and making them re-read a long document just to draw a few pages.

Right now `dispatch` does two things. It finds a worker: the first one that is running and idle, otherwise the first empty slot it can start a process in. Then `takeNext` pops the front of the queue. The queue is strictly first-in, first-out, and any worker may take any job. If every slot is busy with drawings that hang, an open or a build sits in the queue until one of those drawings reaches its deadline or is cancelled. Nothing lets a waiting user's request get ahead of the drawing backlog or reach a free worker.

So I want to keep one worker aside. The pool gets one process more than `options.workers`, and the last process acts as a reserve that drawings never use. Choosing the job and choosing the worker have to happen together, so `takeNext` will return both. Opens and builds are looked for first, in arrival order, and may go to any idle or free worker, the reserve included. If there is no place for one, dispatch stops instead of sending drawings ahead of it. Drawings come next, in order, and only to non-reserve workers. A simple priority queue over the existing "any idle worker" choice would not be enough. When all the drawing workers hang, there is still no worker left to take the open. The reserve is what makes that case work.

The second issue is where a drawing goes. Sending a drawing to a worker that has not yet read the document means starting a process and parsing the file, and for a long document that costs more than drawing a few pages. I prefer an idle worker that already holds every source of the job. A drawing goes elsewhere only when more drawings of that document are waiting than its holders can take soon. Each holder counts for `screenful` divided by the number of drawing workers, and never less than one. A holder that is idle counts as serving. A busy holder counts only if its current job started less than `stuckAfter` ago, which means recording `startedAt` when a job is sent. Once a document has had a screenful of drawings sent, every worker may help. I keep that count per document in `drawingsSent`, keyed by the first source, and clear entries when the eviction keys arrive so a reloaded document starts over.

Some edge cases. A job with no sources may go anywhere. `waiting.at` is safe: by the time drawings are considered, the queue holds no interactive jobs, because finding one always ends the pass. So every queued job with a source counts toward `waiting`. `options.workers` of zero is guarded by the `max` with one. When picking an empty slot I prefer a non-reserve one, so an open does not start the reserve while an ordinary slot is available.

Something still needs a look: how the engine reports `workerCount` and `startedWorkerCount` now that there is an extra slot. The test's expectations depend on which count includes the reserve. The callers of `dispatch` probably need nothing beyond the new pair return.

A test should use a fault that makes every drawing of a second page hang. It should open two documents, then request more of those drawings than there are workers, until all the drawing workers are started. Then it should check three things: a third document opens within a couple of seconds, a display-size query and a build both succeed shortly after, and the hanging drawings are still unfinished. It should also pin that the two opens used a single worker.